The calculation screen's guards are written in terms of the form's widget names: the input boxes are Text1 to Text25, the results are strings such as "Text7" and "Text21", and list choices hand back edits aimed at names like "Combo1". This ties the rules for keys, ranges and emptying to one screen layout. It also means a condition can be checked only as typed text. The guards should instead speak of the quantities themselves, meaning the conditions, the results and the model text. The UI alone should know which widget shows which quantity. It should also be possible to run the same range check on a number that is already known.

At present the header declares its own InputBox enum, with one member per widget, and functions to turn an InputBox into its object name and back. It also has hasInputBox, which exists because the Bristane screen lacks Text4, and kResultBoxes, which lists eight widget names as strings. keyAccepted, resultBoxesEmptiedBy and LeaveContext are all keyed by InputBox. The choice functions return BoxText, whose target is a bare string_view that may name a box or a list such as Combo1. So the pure rules carry the form's naming scheme all the way down, and an edit is only as meaningful as the string it holds.

The calculation code already has Condition and Result enums in quantities.h, with kResultCount. I mean to key everything on those. keyAccepted and LeaveContext will take a Condition. The emptied results become a vector of Result, returned in a fixed order that I keep as kEmptiedResults. That order has to match the old kResultBoxes order exactly: Text7, Text8, Text9, Text10, Text21, Text22, Text23, Text24 map to Capacity, AbsorbedPower, SupplyTemperature, SupplyHumidity, OutdoorLimit, Cop, SoundPower and SoundPressure. That is not the screen order, in which Cop sits third, so I must not reuse the UI's row order here.

For the edits, a string target invites typos and mixes box and list names. A typed target is better: a variant of Condition, Result, or a marker for the model list's text. The marker is an empty struct with a defaulted equality, so that the variant, and with it ScreenEdit, keeps its defaulted operator==. The tests compare edit sequences with that operator. I could have folded the model text into a new Result or Condition member, but it is neither, so I keep it separate. The comments that said Combo1, Combo2 and Combo3 become the model, refrigerant and mode lists.

I also want a leaveCheck overload that takes a double and ignores the context's text. It must give the verdict any text reading as that value would get. The text path has cases the number path cannot reach: an empty box and the dash texts in kDashTexts are refused as empty, and the decimal separator only matters when parsing. The overload should go straight to the bounds for the condition, series and mode. It should not format the number back into text and reparse it, since that would make the result depend on the locale's separator.

Other parts have to move as well. The core's table of names and units goes away, and the key-rule and leave-rule tables are rekeyed by Condition. The UI has to take over the widget mapping, probably in a screen_boxes header that builds the input rows per series from a condition-to-box table. That table is also where the missing Text4 on Bristane should now be handled, since hasInputBox disappears. Every caller of inputBoxFromName or the result name strings needs a look, because it must translate widget events into a Condition or Result before calling in. The comments about Text5 become comments about the outdoor temperature.

In the tests, the key-filter table converts one to one, case by case, with the same acceptance on the comma and point locales. I want a check that resultsEmptiedBy returns its results in kEmptiedResults order for every series and condition. The choice-edit expectations should be rewritten with typed targets, including the model-text marker for a mode choice. Finally, the value overload of leaveCheck should agree with the text overload across the range bounds, with a point and a comma locale both giving the same verdict.